The command-line verification asks the solver about boards one at a time and starts a fresh solver process for each board, so verifying a whole series is slow. It should keep several solvers running for the whole run, about one per core, the way the window's automatic verification is meant to. It should still print each board's line as soon as that board is done and stop at the first failure without saving. It should also name, at the end, boards whose contract text has no level digit, next to the incomplete deals it already reports.

Today the `verify` command builds the solver path from the application folder plus "bridge". It makes one exchange file in a private temporary folder and hands `verifyBoards` a runner lambda that calls `runSolverProcess` with `kSolverTimeoutMs`. Each board therefore pays for a process start and the solver set-up before any solving happens, and the boards run one after another. On a full series that overhead is paid once for every board verified.

The verification layer is being reworked so that `verifyBoards` takes a `SeriesSolver`: a function that receives all the exchange texts and gives the answers back in order through a sink. A pool of kept-alive solver processes is one such solver, and `oneProcessPerBoard` is another that keeps the old behaviour. For the command I use the pool. I fill `SolverPoolOptions` with the program, its printable name, and one exchange path per process, sized by `poolSize` on the number of boards. Every path sits in the same temporary folder, so a window verifying at the same moment still uses its own files. The first path keeps `kExchangeFileName` and the others become "vrek2.txt", "vrek3.txt" and so on. I could keep the per-board runner through `oneProcessPerBoard`, but that would throw away the speed-up this work is for. I also use `solverBesideProgram()` to locate the solver, so the command and the window agree on where it lives.

The print callback does not change: it prints `reportLine` and flushes. The callback is the only way to get results out as boards finish. Because the pool gives answers back in the order of the texts, lines should still come out in board order.

`BoardsRun` now carries `noContract` as well as `skipped`, and `skippedMessage` takes both. The old guard, which printed only when `skipped` was non-empty, would hide a run that had only no-contract boards. So I build the message first and print it only when it is non-empty.

Tests should pin down several things. The printed lines and the saved series must be identical whether verification runs pooled or one process per board. A failure must report the first failing board and leave the file unsaved. A series with only no-contract boards must still produce the closing message. A single board should probably give a pool of size one.